When the skinned window is maximized, it gets shifted a few pixels off the screen's available area after the window system places it. Some window managers then treat it as restored, and its edges lie off the screen. A maximized window should stay exactly where the window system puts it.

Today toggleMaximized calls showMaximized and sets nudgePending_. Then applyPendingNudge, run from both resizeEvent and moveEvent, waits until geometry() equals the screen's availableGeometry and moves the window by (6, 3). That offset seems meant to make up for frame borders hanging over the screen edge. But this frame is painted by the window itself, so there are no such borders. The move pushes the maximized window partly off screen, and a window manager may read a moved maximized window as restored. I could tune the offset or skip it on some platforms. Since the premise is simply wrong here, I am dropping the nudge entirely: the nudgePending_ flag, applyPendingNudge and the moveEvent override, which exists only to drive it. I am leaving a comment in toggleMaximized explaining why the window stays where it is put.

While I am in this code, changeEvent on WindowStateChange should also call update(buttonsRect()) after resetLooks. The maximize button depends on the normal state, and a window coming back from minimized may have been exposed while the platform still reported it as minimized, so the buttons need a repaint whatever the looks were. The caption font should go through the shared Song font helper instead of a locally built QFont.

A test should check three things. After maximizing, geometry() equals the available geometry and stays that way through later move and resize events. The window state stays maximized. Restoring still works.